The parallel sort tests probe sizes around each internal threshold (insertion, chunk, sequential bounds, sequential merge, direct sort, median of three), but the sizes are typed in as bare numbers copied from today's tuning. When someone retunes a threshold, these tests keep passing while no longer testing the boundary they were written for, and nothing points this out. I want the boundary sizes to follow the tuning values the sorts actually use. That covers the shared threshold list and the list in the unstable sort's partition test, so the tests stay accurate after retuning.

Today the test file defines a macro, VEXO_THRESHOLD_SIZES, that expands to a list of literals: 0, 1, 2, 19, 20, 21, 49, 50, 1999 to 2002, 4001, 4999 to 5001, 8191 to 8193, 16383, 16384 and 30011. Its comment ties these to insertion (20), chunk and sequential bound (2000), sequential merge (5000) and split (8192). The OnPool test passes this list to expect_sorts_patterns for all three sorts, adding 200'003 only for the process-wide pool. The unstable sort's pivot test uses its own list: {3, 21, 49, 50, 300, 2001, 5000}. None of these numbers refers to the tuning namespaces, so they depend on the constants staying where they are now.

I plan to replace the macro with a small function that builds the list from the named constants. It uses stable_sort_tuning's max_insertion, chunk_length and sequential_merge_below, unstable_sort_tuning's max_insertion, max_median_of_three and max_sequential_side, and par_merge_tuning::direct_sort_below. For each bound it adds bound−1, bound and bound+1. Beyond those it keeps sizes whose meaning is structural rather than a single bound. 49 and 50 probably correspond to max_median_of_three and the first size past it. 2002 and 4001 read as chunk_length+2 and 2·chunk_length+1, which give a last chunk of two elements and a single element behind two whole chunks. 16383 and 16384 are twice direct_sort_below minus one and twice it, whose halves straddle that bound. 30'011 stays as a larger odd size, along with 0, 1 and 2. A parameter takes extra sizes, so the outside-pool case can still append 200'003. I'm using a function rather than a longer macro because a macro can't sort the result or remove duplicates.

Duplicates are the main edge case. The two max_insertion values may be equal, and chunk_length may equal max_sequential_side, as the old comment's "chunk and sequential bound" suggests. The function therefore sorts the list and applies unique, so no size is tested twice. bound−1 is safe only if every bound is nonzero. That holds for these thresholds, but it's worth keeping in mind.

Other things need to change too. The function takes an initializer_list, so that header has to be included. std::sort and std::unique come from <algorithm>, and I need to confirm it is reachable from this file. expect_sorts_patterns currently receives braced lists, and it now gets a std::vector, so I should check that its parameter accepts one. The pivot test's list becomes 3, unstable max_insertion+1, max_median_of_three, max_median_of_three+1, 300, max_sequential_side+1 and 5000. That keeps what it exercised before: the first range too large for insertion sort, both sides of the median-of-three cutoff, and one past the sequential side. Comments elsewhere that still mention 20 and 2000 should refer to the constants by name, since those numbers would go stale the same way.

The tests should then confirm that every sort handles every pattern at one below, at, and one above each bound it actually uses, whatever that bound is. They should also check the split-straddling and partial-last-chunk shapes, and confirm that the unstable partition check still reaches heap sort at small allowances. All of this stays true automatically after retuning.